The main data file now gets a search structure of its own for customer names, built by one of its schema steps. The server database has no such table and searches names through its own index. The test that checks both engines end with the same tables, columns and indexes should allow that one difference for the main file only, and should fail if the table ever goes missing from the SQLite file. I also want a check that contains-searches on the customer name return the same rows on both engines, across several sort orders and filters.

Right now SqliteShape collects every table in sqlite_schema except the sqlite* and ara_* ones, plus their columns and indexes. BothEnginesEndWithTheSameTablesColumnsAndIndexes then compares that set with PostgresShape for each fixture. Once the main file's steps create adlar_kayit_adsoy, the list of names the SQLite side reads for contains-searches on Kayit.adsoy, the SQLite shape has a table the server never gets, and the comparison fails for prodata. Nothing is wrong with either engine. The design keeps this table in SQLite only, because the server already searches names with its trigram index.

The simplest fix is another NOT LIKE clause in the query, but I don't want that. It would hide the table for every fixture, and it would never notice if the step stopped creating it. Creating a matching table on the server is also wrong, since that side has no use for it. So I'll pass SqliteShape a set of tables expected only in SQLite, and erase each one with EXPECT_EQ on the erase count being 1. The exception stays explicit, limited to the main file, and it fails if the table disappears. The caller passes the set only when f.name is "prodata" and an empty set otherwise. I'll keep the set as a named constant with a comment saying why the difference is intended.

Parity of structure is only half of it. The translation of a contains-search has to differ by engine. On the SQLite file it can go through the names list. On the server, a form that mentions that list would fail outright, so the server must get the plain translation. I'll add a test that builds both databases from prodata.sql (and pg/prodata.sql for the server) and applies MainFileSteps to each. Then it inserts the same 60 Kayit rows into both and compares query results row by row.

The rows need the Turkish case traps. The names include YILMAZ ALİ, lower-case yıldız ayşe, IŞIK KAYA, İNCE ÖMER and ÜNAL AYŞE, so dotless i appears in both cases and dotted i in upper case. Every fourth row gets the open status TEKNİK SERVİSTE and the rest TAMAMLANDI. Geltar spreads over a few months and SeriNo varies by the ordinal. The search terms are a single common letter "Y", the dotless "ı", a whole word "AYŞE", a pattern with the single-character wildcard "i?E", and "XQ", which matches nothing and checks the empty case. Each term runs under TOP 7 with ORDER BY adsoy, ORDER BY Kayitno DESC, ORDER BY Geltar, and an extra Durumu filter ordered by SeriNo. That covers the cut-off with and without an index-friendly order.

Each result row is read as adsoy|Geltar into a vector, which needs the <vector> include. Each SQL string goes into SCOPED_TRACE so a failure names its query. One thing to watch: ORDER BY adsoy has heavy ties, with five names over 60 rows, so TOP 7 there also checks that both engines break ties the same way. If that turns out unstable, it is a real difference worth seeing, not noise to hide. The Geltar and SeriNo values are distinct across the rows, so those orders are fully determined.